The xmldict files we write point their DOCTYPE system identifier at an old address on the former vendor's site. The files should reference the DTD at its current HTTPS location on the project's own domain. That way the saved files and the preference files stop naming a host we no longer use.

Today kXmldictDoctype hard-codes the system identifier for the XMLDICT 1.1 DTD as a plain-http address on the old vendor domain. Every xmldict document the writer produces carries that string. The fix is to point that one constant at the new HTTPS address. The public identifier "-//Hallowick//DTD XMLDICT 1.1//EN" and kXmldictVersion stay the same, because the format itself is unchanged. kPlistDoctype refers to Apple's DTD, so I leave it as it is.

Output is compared byte for byte, so every expected string that contains the old DOCTYPE has to change with it. That covers the golden constant kXmldictDoctype in the writer tests, plus kEmptyFile and the PlacesAndOptionsSurviveARestart expectation in the preferences tests. The reader probably does not check the system identifier, so existing files with the old URL should still load. That needs a look, and a test that reads such a file would settle it. The tests should pin the exact new DOCTYPE line written to disk.